Option handlers have no way to refuse an option. Today the interpreter ignores what a handler returns when setting, and it treats any answer to a query as a result. A handler should be able to refuse its option, set or queried, with a status. The command should stop there and return that status. The probe test class needs an option that always refuses, so this can be tested.

At present `applyOption` calls the handler inside `withTerminatedText` when an argument is given, and it returns KW_OK whatever the handler answers. On a query it only takes the answer as a result to add to the text or store. I am adding a refusal kind of value, kind UNSTORED with the status as payload, which no handler answers otherwise. The interpreter checks every answer for it before the set and query paths split. On a refusal it prints the command and a "param '<name>' refused: <status>" line, then returns that status. This check comes before storing, so a refused query leaves the caller's pointer alone.

In the probe header I declare `m_refuse`. It records its argument and returns `KW_value::refusal(KW_ERROR_UNKNOWN)`, and it gets its own entry in the header comment. The test should pin down four things. Options before the refusal take effect and none after it run. The cell stays untouched. The output text is exact for the set form, the bare query and the `%` query, and the status holds with the refusal also as the last option and with a result text.